The WebSocket console accepts every connection with no way to limit who may use it. I want optional access control: a listen address, allowed web origins, a password and keep-alive. All of it should be off by default so existing clients work as before.

Today the interface tracks connections in two places. One is the set of clients behind `client_count()`. The other is the transports behind `direct_client_count()`, for clients whose frames go straight to their TCP socket while the rest go through QWebSocket. Authentication deadlines, failed-answer limits and keep-alive timers are per connection, so adding them means state that both bookkeeping paths would have to share. Rather than spread that across two maps, I'll give each connection one session and move the frames on their way to sockets into a separate delivery part. The limit on pending output probably moves there too; I still need to check what else refers to `max_pending_output`.

With that, "direct client" stops being a separate public count. `direct_client_count()` goes away, and the two assertions on it in this test go with it. Everything else in the test still holds and still matters:
- `client_count()` reaching 2 and then 1, waited for with `QTRY_COMPARE_WITH_TIMEOUT`.
- The frame sizes around the length encodings, all sent within one pass of the event loop.
- The case where `a` is aborted before its frames leave, and `b` must still receive exactly the message.

These pin down that delivery through the new sessions is unchanged when access control is off.